The shared string helpers have only a source file that includes its header, with no definitions behind it. Settings code and its tests need these helpers now. They need ASCII case-insensitive comparison and search, so that section and key names like "SETTING" and "setting" match. They also need to trim blanks, lowercase text, and split on a separator. And they need to read the whole number at the start of a value, so that "12abc" in 日志清理 counts as 12. Non-ASCII keys such as 日志清理 must pass through unchanged. Parsing a number must never overflow.

Right now the source file has nothing beyond its include of "support/strings.h". Any caller of the helpers that header probably declares would fail to link. The settings work is what forces this. The settings tests compare section and key names with different case, such as "SETTING" against "setting" and "OPENAPI" against "openapi". They call ToLowerAscii directly. They expect LeadingInteger to turn "12abc" into 12. So I am filling in LettersOf, EqualsIgnoreCase, FindIgnoreCase, TrimBlanks, ToLowerAscii, Split and LeadingInteger inside ruda::support.

I am not using std::tolower. Its result depends on the locale, and passing it a negative char is undefined. Keys here are UTF-8 Chinese, so their bytes above 0x7F would be negative chars. Instead I map only 'A' to 'Z' by hand and leave every other byte as it is. That keeps multibyte keys intact and makes comparisons stable. LettersOf follows the same rule: it keeps ASCII letters, filtered by LetterKind, and drops everything else. TrimBlanks strips only space and tab, not newlines, which suits single ini lines. Split returns views into the caller's text, so that text must outlive the result. An empty separator returns the whole text as one piece. Adjacent separators give empty pieces, and so does a separator at either end.

LeadingInteger needs the most care. It accepts an optional '-' and then as many digits as follow. There is no '+' and no leading blank, so "+5", "", "-" and "abc" all return 0. I accumulate the value as a negative number so that the minimum long long fits exactly. Before each step I check value < (kMin + digit) / 10. If that holds, the value pins to kMin and parsing stops. A positive result that would have been kMin becomes the maximum instead, so overflow clamps in both directions and is never undefined. FindIgnoreCase returns npos when from is past the end or the needle cannot fit in what remains. With an empty needle it returns from.

Tests should cover these cases. For LeadingInteger: "12abc", "-0", the exact minimum long long, one digit past the maximum (it should clamp to max), a long run of digits after '-' (clamp to min), and "+5". For the case helpers: a UTF-8 key compared against itself, and a pair that differs only in ASCII case. Split needs empty pieces and an empty separator. FindIgnoreCase needs a from value at and past the end. The settings code that calls these helpers still needs a look to confirm it relies only on the behaviour described here.